Three gaps in the HLS playlist handling need closing. A segment length of "inf", or a playlist whose total length passes what the player's millisecond timeline can hold (about 24.8 days), should make the length count as unknown, not complete. The player also takes only the first stream of a master playlist and never finds the separate audio rendition that stream names, so such videos play silent. And very long playlists are slow to hand to the backend whole, so the player needs a way to give it just the first few segments, as a live playlist.

The parser reads #EXTINF lengths with toDouble and rejects only text that fails to convert. But "inf" converts to infinity, so a playlist with an endless segment is taken as complete and given a length the timeline cannot use. The timeline counts milliseconds in an int. Once the sum of the lengths goes past 2,147,483 seconds, it overflows. I want both cases reported as not complete. In the finite case I want duration() to still report the real sum. The parse will treat a non-finite or negative length as no length at all. The total check probably sits where completeness is decided, and I still need to confirm the exact bound there. The test rows pin the edge: 2,147,483 seconds is still complete, 2,200,000 seconds is not but keeps its sum, and the endless segment leaves a 2-second length and an incomplete list.

For master playlists, variant() today names only the first stream's URI. ffmpeg and other packagers often put the sound in an #EXT-X-MEDIA rendition. The stream then refers to it through an AUDIO group on its #EXT-X-STREAM-INF line. I will record that group for the first stream only, and collect the AUDIO renditions that carry a URI. Each gets the same absolute() and allowed() treatment as other addresses, so a file: URI named from an https master is dropped. audio() then gives the group's DEFAULT=YES entry, else its first one. It gives nothing when the stream names no group, when the group is a different one, when the entry is SUBTITLES, or when the rendition has no URI because the sound is muxed into the stream.

Reading those attributes needs a small parser of its own. Splitting on commas breaks quoted values such as NAME="zh, 中文". So I will match NAME=value pairs, where a value is either a quoted run or text up to the next comma, and strip the quotes. That is why the "default of two" row puts a comma inside a quoted name. #EXT-X-MEDIA lines are consumed there and not kept as head or segment tags.

Long playlists are the third need. Handing the backend a playlist of many thousands of segments costs the GUI thread time in proportion to the segment count. The player will instead pass a short slice and let the rest arrive when the backend reads the playlist again. That calls for from(start, end), alongside the existing from(start). It must keep everything the chosen segments depend on: the version and target duration head, the media sequence, the map, the current key and explicit byte ranges. When the slice stops before the last segment, it must leave out #EXT-X-ENDLIST so the backend treats it as live and rereads it. A range that reaches the last segment should be byte-for-byte the same as from(start). The test compares from(1, 2) with from(1), and checks the full text of from(0, 1).

Building slices makes the parser track tags queued for the next segment separately from the Segment being built. The head-tag rule then checks pendingTags rather than pending.tags. That is probably needed so queued tags can be attached or replayed per segment. I will check that from() still emits the key before the first segment exactly as before.

Tests should cover the three length rows and the eight rendition cases, one per rule above. The master test becomes data-driven over those cases, and each row still checks that the list is a master, is not complete, and names low/index.m3u8 as its variant. The slice checks sit beside the existing from() checks, so the same key, map and range fixture serves both.